CountPupils runs on a hot path of evaluation, and its per-ring pupil tally is slower than it needs to be. It should tally pupils per teacher more cheaply without changing any count, including for members whose teacher is only known from the session's chosen teacher.

Today CountPupils zeroes the table and asks the cache for the ring's TeacherPupilsEntry records. For each entry without a teacher of its own, it goes through model.SessionAt(entry.session) and wraps chosenTeacher in FirstEntity. It also calls table.size() each time it bounds-checks. The entries only ever name sessions of the model's closed rings, so I index model.Sessions.data() directly and hoist the table size into a local. That skips the general lookup on every entry without a teacher of its own. I keep the IsEntityIndex check and the upper bound, so an unresolved or out-of-range teacher still adds nothing.

Reading chosenTeacher without FirstEntity is only correct if that field already holds a plain entity index for these sessions. I still need to confirm that, and also that every cached entry.session lies within Sessions. The ring index builder is also changing so that members with zero pupils get no entry, which shortens the loop without altering totals. A test should show that the per-teacher totals stay the same for rings that mix explicit teachers, chosen-teacher members and zero-pupil members, and that out-of-range teachers are ignored.